The People board builds its date header, sizes and unit columns with its own copy of the Topics board's frame logic, and it repeats the Topics hit test for which unit column lies under an x position. The two copies are already drifting: each board keeps its own colour tints, caches and constants. I want both boards to get their frame (sizes, header, sticky label widths, unit columns with their tints, today's column) and the x-to-unit lookup from one shared place. The only differences should be the ones the boards really need, mainly how the column lines and selected fills are tinted.

Today the People layout has a local build_frame that fills a TopicsLayout by hand. It takes the column and total widths from the timeline and clamps the line height between MIN_LINE_HEIGHT and MAX_LINE_HEIGHT. It gets the header row count and height from the visible date header rows and sets the total height to the header height plus one line per row. It then builds the date header from a DateHeaderInput, measures half the width of every sticky, non-empty header label, and walks the timeline units to make UnitColumns. Each column gets x bounds, a today flag, a fill, a grid line blended half way from the unit's grid colour to its fill, and a selected fill blended toward TOPIC_SELECTED_HIGHLIGHT_COLOR at TOPIC_SELECTED_RATIO. Tints are cached per fill and grid pair. PeopleBoardLayout::unit_at_x also does its own bounds check and floor division against the frame.

The problem is duplication. The comment on build_frame says outright that it copies how the Topics board builds its frame, and build_topics_layout still has its own inline version with its own TintCache. Any fix to sizing, header input or sticky labels has to be made twice. The two unit_at_x checks can also drift apart at the edges.

I'm making one build_board_frame that takes a small BoardFrameInput with the state, timeline, today, holiday predicate, translator, measurer and a UnitColumnStyle, plus the line count, and returns a BoardFrame. The boards really differ only in how they tint columns, so a style value chooses the tint rules instead of each board passing its own callback or colours. A callback would spread the tint logic back out into the boards, and a style keeps it all in one place. The People board passes UnitColumnStyle::People and the number of people rows. The Topics board gets a small build_topics_frame that passes UnitColumnStyle::Topics and its visible line count, so the row count is the only input left to the caller. unit_at_x on PeopleBoardLayout just forwards to frame.unit_at_x, so the hit test lives on the frame once.

The People style has to reproduce exactly what the local code does now. The grid line is blend_colors(grid, fill, 0.5) and the selected fill is blend_colors(fill, TOPIC_SELECTED_HIGHLIGHT_COLOR, TOPIC_SELECTED_RATIO), with today's column taking its fill from initial_today_color. The Topics style probably blends toward GROUP_HIGHLIGHT_COLOR as well, given how its TintCache was keyed, and the shared code needs to keep that too. The highlight and selection colours, FIXED_COLUMN_BG and the ratios come out of the Topics header and probably belong in a common board header, so every place that uses them needs checking. The text measurer header moves to the common directory. On the painting side the duplicated colour cache, font cache, cell drawing and column range helpers should go to shared board_color, board_font and draw_board_cell equivalents, and the painter includes point at the new paths.

Edge cases for unit_at_x: negative x, a zero or negative column width, and x at or beyond total_width must all give no unit. An x exactly on a column edge must floor into the right-hand column. With zero rows the total height is just the header height. today_unit should stay unset when no unit is today. Sticky label widths must stay 0 for cells that aren't sticky or have empty labels, so the vector stays index-aligned with header cells.

Tests should build both boards over the same timeline and check that the sizes, header cells, label half widths and column x bounds match. They should check that People column grid lines and selected fills equal the blends above, and that Topics tints are the same as before the refactor. unit_at_x needs tests at 0, just below total_width, exactly total_width, a negative x, and with a zero column width.